Several of the updater repair tests repeat the same steps. Each one inserts one row per case into a table, collects the ids in case order, runs the database updater once, and then checks the repaired column for each id. This appears in the tests for receipt types on old contracts, the initial amount of rent prices, fees on old settlements and property class. The loops differ only in the table and the columns they fill, so they are noisy to read and easy to get subtly wrong when copied. The steps should be written once, and each test should state only its table and the column values for each case.

Today four tests in the updater repair suite each declare their own `std::vector<qint64> ids`. Each one loops over `casos`, calls `insertarFila` on the office database with an inline list of column/value pairs, and then constructs `ActualizadorBaseDatos(oficina.db())` and calls `ejecutar()`. The tables are `contratos`, `precios_alquiler`, `liquidaciones` and `inmuebles`. After that, each test indexes `ids[i]` alongside `casos[i]` and reads the column back through `valorDe`. The only real difference between them is the table name and the mapping from a `Caso` to a row.

The production side of the updater is being cleaned up in the same spirit. The three inline "add column, fill once in the same transaction" blocks collapse into one helper, and the switch and e-mail template insertions merge into one. The tests should stop repeating themselves the same way. I want a small file-local helper next to `valorDe` that takes the database, the table, the cases and a callable turning one case into a `Parametros` row. It inserts the rows in case order, runs the updater once, and returns the ids. I'll template it on the case type and the callable, so each test can keep its local `Caso` struct and pass a lambda. A function taking a prebuilt list of rows would also work, but then every test would still need its own loop to build that list, which is the repetition I'm removing.

The lambdas have to return `Parametros` explicitly. Before, the braced lists were passed straight to `insertarFila`'s parameter. A lambda can't deduce a return type from a braced init list, so each lambda writes `return Parametros{...}`. I'm assuming `Parametros` is the type `insertarFila` takes. It's also used as `const Parametros &` in the updater header, and that header now includes the database header directly instead of forward-declaring `BaseDatos`, so the name is probably visible here through that include. I'll confirm it compiles rather than assume.

The order guarantee matters. The assertions pair `ids[i]` with `casos[i]`, so the helper must push ids in iteration order and must run the updater exactly once, after all inserts. Running it per row, or before the inserts, would change what each test exercises. Each test still calls `prueba::llevarBaseHasta` itself before the helper. The helper doesn't touch schema setup, because the stopping table and column differ per test, and bundling that in would hide something the reader needs to see. Returning the ids by value into a `const std::vector<qint64>` is fine for these small case lists.

Tests that don't fit the pattern keep their own code. Those that insert into more than one table, or check something other than one row per case, stay as they are; forcing them through the helper would obscure them. The `ClaseInmueble` test converts `c.tipo` with `S(...)` inside its lambda, as it did before.

This is a pure refactor of test code, so the point is that every affected test asserts exactly what it asserted before. The same rows go in, one updater run follows, and the same per-id column comparisons run afterwards, with `SCOPED_TRACE(i)` or `<< i` still identifying the failing case. If the updater-side consolidation broke the once-only fill for fees or property class, these tests should still catch it. Running the suite before and after with identical results is the check I care about.